The plugin never tells the host about the output limiter's look-ahead, so hosts cannot compensate for its delay. It should report the latency while the limiter is on, report none when it is off, and follow the sample rate. Because hosts expect latency changes on the message thread, those changes must arrive there.

The latency has to be published from processBlock once the parameter dispatch has applied the limiter switch. A host has to hear about it on the message thread, so the processor will publish from the audio thread and report later from the message thread. The new dispatch test checks this. It renders a block on another thread and then pumps messages. It expects 441 samples at 44.1 kHz with the limiter on, 0 with it off, and 960 after preparing at 96 kHz. It also checks that both latencyChanged callbacks came on the message thread. That test needs the same message pump as this parameter-set test.

In this file, pumpMessages currently declares juce::dispatchNextMessageOnSystemQueue by hand, because the framework's public timed loop needs modal loops. It then spins for 700 ms, sleeping 1 ms whenever no message is pending. Rather than copy that loop into a second test file, I will move it into a shared header that takes a duration. This file then keeps a thin static wrapper that passes 700, so it behaves as before.